Exporting a Word document goes wrong in several ways. The cooperating organisations may not come out in the order they are stored in the table. If LibreOffice or the desktop opener starts but then fails at once, the user is never told where the saved document is. A template with many missing bookmarks produces one long, unhelpful error that does not say which template is at fault. The temporary-folder error shows a raw system message. The export should keep the stored organisation order, always leave the user with a way to reach the document, and report problems clearly.

Today snapshotCurrentRecord fills rec.organisations with a plain "select * from cgwcdw" plus the key/region where clause, and it has no order by. The persons and committee queries sort on a column, but the organisations have no such column. They are meant to appear in the order the user entered them, which is the row order of cgwcdw.dbf. I don't think the SQL layer promises that order. readTable already walks a db::Table from first() to eof(), so it gives the physical row order. The fix is to let readTable take an optional filter, set through setFilter and setFiltered, and to use data::recordFilter(key, region) so the same rows are picked as with the where clause. I'll expose this as organisationsInTableOrder so a test can check it directly. With an empty filter, readTable behaves as before, so the existing callers are unaffected.

Opening the document is the larger change. openDocument tries startProgram("soffice", -n) and then xdg-open, and only informs the user when neither will start. But "started" does not mean "showed the document". soffice or xdg-open can launch and then exit with a failure soon after. When that happens we have already returned OpenedInWriter and the user sees nothing at all. So WordHost::startProgram gets a Fallback argument, a std::function taking the host, which runs later if the program soon ends with a failure. The chain is: soffice's fallback runs the desktop opener, and the opener's fallback tells the user where the file is. I'll split this into openWithDesktop and tellWhere so the immediate path and the deferred path share the same code. The fallback receives its own WordHost& because it runs after exportWord has returned, so it must not hold on to the caller's stack. It captures path by value for the same reason. The message moves to a wording of "no program that can display it", with an arg for the path and a request to open it in a word processor. That wording fits both "not found" and "started and failed".

For missing bookmarks, the current error joins every name into one line with no template named. reportMissing takes templateFileName(form) and the list. It states the count and names at most kMissingNamed (5) of them, adding "等" only when the count is greater than 5. In that case the full list goes into details. That needs WordHost::error to gain a details parameter. I'll keep a non-virtual one-argument error overload so the other callers don't change. At exactly 5 missing, every name is in the text, there is no "等", and the details are empty.

The temporary-folder failure should pass folder.errorString() through platform::systemErrorText. This probably renders the system error in the user's language instead of a raw English string. I still need to look at what it returns for an empty string.

PlatformWordHost has to implement the new signatures. It must detect a program that exits soon with a failure and then run the fallback on the event loop. That likely belongs in a document opener helper and needs checking separately. The FakeHost in the tests also needs error(text, more) and a startProgram that records each fallback.

The tests should cover several things. When soffice starts, the outcome is OpenedInWriter with one recorded fallback. Running that fallback starts xdg-open with exactly the document path. Running the second fallback produces an inform under the "提示" caption that contains the path. When neither program is startable, the inform text begins with the new wording. For reportMissing, one test should name the template and carry details when more than five bookmarks are missing, and another should have no details at five or fewer. Finally, organisationsInTableOrder should return only the record's rows, in the table's stored order.